A column filter's condition text, which shows its current expression, should be text that the filter row parser reads back into the same expression. Today a trailing relation, number formatting and similar cases can drift, so editing or re-applying the shown text may change the filter.

Right now TSTColumnFilterGd::ExpressionAsText builds its text itself. It returns nothing for fotOther or when Operator1 is froNone, and it returns a quoted list for list sources. Otherwise it writes FilterConditionAsText for the first condition, and, when Relation is not froNone, it adds the relation's display text and the second condition. That keeps a second way of writing an expression apart from the parser's own rules. The header now promises a shared FilterExpressionAsText that ParseFilterRowText reads back into the same expression, including a trailing relation such as "> 1 AND".

So I keep the two early returns and hand the rest to FilterExpressionAsText, rather than patching the local concatenation again. That way, fixes in FilterValueAsText apply here without my repeating them. These include quoting numbers that have a decimal comma and writing the time of day for date-times that have one. Callers of ExpressionAsText probably need a look. A test should check that a two-condition expression and a trailing relation give back text that parses into the same expression.